Reading and writing records as JSON is slower than it should be, and compact JSON (no white space) is the common case. The scanner does byte-at-a-time work on every member, on every string and on every integer. It checks for space around each key step by step, and a string with an escape is scanned a second time from its start. The writer checks the end of each plain string one byte at a time. I want these hot paths made much cheaper. Results, cursor positions and error messages must stay exactly as they are, including for spaced text and for escaped or malformed strings.

Today `Peek` calls `SkipSpace` on every call and then picks the kind with a switch. `TakeString` first tries `PlainString`, and if that fails it hands off to `TakeStringSlow`, which starts again from the opening quote. `NextKeyIs` takes the bare name and walks it in pieces: space, comma, space, quote, the name's bytes, quote, space, colon. `TakeInt64` builds its value one digit at a time. `EnterObject` is an out-of-line call. Each of these is correct, but on compact text almost every branch is wasted.

I'll give each of them a fast path for compact text and fall back to the existing slow path otherwise. For member names, `ScanTable::Add` builds each plain entry's key as compact text writes it, `,"name":`, and `NextKeyIs` receives that key. When `first` is set it skips the leading comma, then compares the whole thing with one `SameBytes`. On a mismatch it calls `NextKeyIsSpaced` with the bare name, taken as `key.substr(2, size-4)`, which keeps the old tolerant matching. `NextKeyIsName` covers literal names the compiler can see. It has one shortcut: when a quote starts right there and the name's bytes differ, no spacing could make it match, so it answers false at once. `Peek` only calls `SkipSpace` when the current byte is white space, and it looks the kind up in a 256-entry table. `EnterObject` gets an inline fast path, with `EnterObjectSlow` behind it. A `CloseObject` fast path handles a `}` at the cursor.

For strings, I find the plain run right after the quote and append it. If a quote follows, the string is done. Otherwise `DecodeRest` continues from where the run ended, with those bytes already in `out`, so nothing is read twice. It has to raise String's errors at String's positions, and it has to handle surrogate pairs and invalid UTF-8 the same way String does. `TakeStringView` returns a view into the text when the string is plain, and uses `scratch` only otherwise. That lets `TakeStringSlow` and `TakeStringViewSlow` go.

For integers, on little-endian hosts and while at least 8 bytes remain, I load a word and count its leading digits. I shift those digits to the top of the word, padded with '0' bytes, and convert all eight with three multiplies. I stop before the total would pass 18 digits, so `v` cannot overflow. The existing byte loop then finishes the tail and still enforces the 18-digit limit. The `whole` check, with its rule about a leading zero, is unchanged. `TakeBool` compares 4-byte words, but only when 5 or more bytes remain. With fewer, it falls back to `TakeScalar`.

On the writer side, `PlainRunOfText` serves a whole string. From 16 bytes up it scans 16-byte blocks from the start of the text, then rereads the last 16 bytes overlapping the earlier blocks, which were all plain. For 4 to 15 bytes it packs the first and last 8 (or 4) bytes into one register, which is why I split `StopBits` out of `StopMask`. When only 4-byte halves are used, the upper bytes of the register are zero, which counts as a control byte. So the result must be masked to `2*half` bits. A stop in the head half answers directly; a stop only in the tail half answers at `n - half` plus its offset. Below 4 bytes it uses `PlainRunAt`. None of these paths reads past the end of the text.

Tests should pin down the following:
- Keys with spaces around the name or the colon, and the first member (no comma), still match.
- Escapes, surrogate pairs and invalid UTF-8 that appear after a plain run decode as before, with the same errors.
- Integers of 8, 9, 17, 18 and 19 digits, negative numbers, leading zeros, and texts shorter than 8 bytes read as before.
- A `true` at the very end of the text is read correctly.
- `PlainRunOfText` and its HTML variant equal `PlainRun` and `PlainRunHTML` for every length from 0 to about 40, with a stop byte placed at each position.